The parameterized regression test that replays known event-driver fault seeds is hard to read when something goes wrong. Test names come out as opaque indices, and a failure or skip message gives the fault description but not which seed and step count produced it. So anyone triaging has to count entries in the table to find the case. Each case should be named after its seed and step count. Failure and skip output should state the seed and steps, so a case can be found, rerun or filtered directly.

Right now `SeedRunsClean` takes a `TFound` from the `Found` table. If the entry has a non-empty `OpenFault` and `RYX_EVENT_OPEN` is unset, it skips with only the open-fault text. Otherwise it runs `RunSeed(Seed, Steps)` and, on failure, streams the `Fault` label plus whatever `RunSeed` returned. The instantiation passes no name generator, so gtest names the cases Faults/EventDriverFound.SeedRunsClean/0, /1 and so on. It also has no `PrintTo` for `TFound`, so the parameter probably shows up in output as a byte dump. None of that says which seed is involved.

My plan is one helper that renders a case as "seed N, M steps", used by both the skip and failure messages. A `PrintTo` overload for `TFound`, found by ADL in the same namespace, makes gtest print parameters the same way. That overload writes to a std::ostream, so I need to include <ostream>. I also need a name generator for `INSTANTIATE_TEST_SUITE_P`. I could write a generic printer or rely on index names, but a name like "Seed1018Step171" lets someone filter with --gtest_filter straight from the table.

The catch is that gtest names must be unique and contain only alphanumerics and underscores. Seed and step values are numbers, so the characters are fine. Uniqueness holds only if no two table entries share both seed and steps, and I still need to check that across `Found`. A duplicate would fail at registration, which at least is loud. It's worth checking that the listed names appear and that a skipped case's message now starts with the seed description.